The tray icon bridge object is made half-built: it exists without its tray service and only gets connected when someone later remembers to hand peers in. It should get what it needs when it is made, so no window can end up with a tray bridge that silently does nothing.

Right now TrayIcon has a one-argument constructor and a separate setPeers. setPeers disconnects from any previous icon, keeps a QPointer to peers.system_tray_icon, and connects onClick and onRightClick. Every slot goes through trayIcon(method), which asserts and logs a per-method complaint when nothing was handed in. The bridge can exist in a state where setPeers was never called, and the owner has to order the calls correctly. I'll take the peers in the constructor and keep a const copy in peers_. The click connections move into the constructor, made once when the icon is present. That fits WinHelper, which also moves to taking its peers when it is made.

The null check moves to base::HasPeer, using the "TrayIcon" and "system tray icon" labels. trayIcon() therefore drops its method-name argument, and callers such as install, setIcon and wasInstall lose their strings. Since peers are never swapped, the disconnect logic goes away, and QPointer is no longer needed here.

One risk needs a look: peers_ holds a plain pointer, so the icon has to outlive the page. The Channel that builds TrayIcon must now pass peers at construction. The tests should build their channels from Services::peers(). They need to pin down that clicks on the service icon reach the page, and that calls still refuse bad arguments.